When a line series has more points than the plot has device pixels across, the reduced drawing does not look the same as drawing every point. The kept points sit at their exact x positions inside a pixel column, and the runs are joined as polylines. So the stroked pixels differ from the full drawing, and turning reduction on or off visibly changes the chart. Dense series should look the same whichever way they are drawn, and sparse series should keep their exact shape. The dotted mid-grey grid also competes with the data and should be a lighter solid line.

Today `PaintAllSeries` computes device columns only when `options.reduce` is set and passes zero otherwise. `PaintSeries` then maps every kept index through `geometry.pixel` to its exact position. It gathers each run of one colour, including the point before the run, into a `QPointF` vector and strokes it with `drawPolyline`. The reduction keeps the first, lowest, highest and last point of each column, and its header claims that joining them covers the same pixels as joining every point. That claim only holds if the points of a column land on the same horizontal spot and each segment is stroked on its own. With exact x positions, the omitted points in the middle of a column bend the line differently from the kept ones. With a polyline, the joins and the antialiasing between neighbouring segments depend on which neighbours exist, so removing points changes the pixels.

My fix has two parts. First, on a dense series, every point whose column lies inside the range is placed at the middle of its device pixel column. Then the kept points and all points of that column share one x and stroke the same vertical span. Second, I stroke separate segments with `drawLines` instead of a polyline. Each segment then covers both of its round-capped ends no matter what comes before or after it. I put the placement in a small `PointPlacer` built once per series. It needs the column count, the column width (plot width divided by columns) and a flag for whether to snap. It needs the column index of an x, which the reduction file already computes in a private `ColumnOf`, so I expose that as `PixelColumn` in the header rather than duplicating the floor-and-clamp logic.

Snapping applies only when the drawn index range holds more points than there are columns. A sparse series has at most that many points, and the reduction keeps every point of a column with four or fewer anyway. Moving those points would distort a chart that was already exact. Points before or after the range get -1 or `columns` back from `PixelColumn`. For them I fall back to `pixelX`, so a line leaving the plot still runs to its edge under the clip.

For the two paths to match, the placement must not depend on `options.reduce`. So `DeviceColumns` is now always computed and handed to `PaintSeries`, while `ReducedPoints` still gets zero when reduction is off. An unreduced dense series is snapped exactly like a reduced one, and the only difference left is which indices are stroked. The colour rule stays the same: a segment takes the colour of the point it ends at. I carry `from` across colour runs so the first segment of a new run starts where the last one ended. Fewer than two kept points still draw nothing.

Separately, the grid becomes a solid pen in a lighter grey (222 instead of 200) rather than a dotted one, so it sits behind the data.

A test should render a dense line series with reduction on and off, with antialiasing both ways, and compare the images pixel for pixel. It should also check that a sparse series keeps its exact point positions and that a series running past either edge is still drawn to the plot border. Mixed per-point colours should come out with each segment in its end point's colour.